Map rendering issues one screen draw call per tile for every visible cell. Each tile's single shared sprite is repositioned before every one of those calls. On large maps this is slow. Tiles should be collected and submitted in bulk, with the same split as today: back and wall tiles go behind the world, block and decor tiles go in front.

Right now `MapCell::draw` calls `drawTile` four times. That helper skips null tiles. Otherwise it moves the tile image's shared sprite to the cell position and calls `screen->draw` with `SHADING_PLAIN`. `TILE_BACK` and `TILE_WALL` go to `Screen::worldLayer`, and `TILE_BLOCK` and `TILE_DECOR` go to `Screen::frontLayer`. The cost is one draw call per non-empty tile layer per cell. Because the sprite is shared, its position also has to be mutated every time.

I'll turn the cell into a contributor instead of a drawer. It will take two accumulators, one for the behind layer and one for the in-front layer, and add each tile with its position. The map can then flush each batch once. The null check moves into the batch's `add`, so empty layers still cost nothing. The cell no longer needs `Screen`, `Picture` or `Tile` directly.

The caller that loops over cells and calls `draw` has to be updated. It must own the two batches, clear them, and submit them to the right screen layers with plain shading. The header declaration also changes.

A test should confirm three things. Null tiles add nothing. Back and wall tiles land in the behind batch, and block and decor tiles land in the in-front batch. Each entry keeps the position passed in.